When the user logs off or shuts down while the pager form is open, the pager can be left in learn mode with the port open. Or the close question can block or be cut off by the system. At session end the form should stop any running search, read-out or write. It should take the pager out of learn mode and close the port quickly, without asking anything or opening any box.

Today WM_CLOSE always goes to close(). That bails out if the gate defers or if dialog_->queryClose() says no, and otherwise it asks the dialog to leave learn mode asynchronously through the device thread. At session end the system sends WM_CLOSE and may terminate the process right after. So the question either blocks logoff or never gets answered, and the asynchronous leave never completes. I need to do the work synchronously in WM_QUERYENDSESSION. I cancel through the gate and wait for the runner to go idle. Then I leave learn mode, pumping only RunPosted messages so nothing else, like a box or user input, gets dispatched. A single deadline bounds both waits.

The header needs state: sessionEnding_ stops close() from asking, leftForSession_ avoids repeating the leave, and quiet_ suppresses boxes, with questions answered "Nein". If WM_ENDSESSION arrives with FALSE, these flags reset and the form goes on with the port closed. Tests should check three things: the bound holds when the device never confirms, no dialog appears, and a cancelled shutdown leaves the form usable.